A scanner at the counter behaves differently depending on which page set up its own scan handling. The sell page carries its own rules for where a fast burst of keys counts as a code. Held keys during a lookup or a sale being recorded are judged somewhere else again. So a page without those rules lets a scan fall into buttons or questions. I want scanned codes judged in one place for the whole application. A scan should go whole to the page it was scanned on, or to its receipt, and never press a button or answer a question.

Today the sell page builds its own ScanKeys watcher in its constructor and gives it two predicates. scanWatches decides which widgets it listens on. It leaves out the search field, which reads its own codes, and any field that takes typing. It only listens while the page or its receipt is visible, and it accepts widgets under the page, under the receipt, or in a question in the same window. scanOnly marks places where a code's keys are a scan at any pace: the receipt, and the page's own buttons outside a question. The watcher's scanned signal feeds takeScan, and its questionClosed signal restarts the waiting codes on the next turn of the event loop. Separately, KeyHold holds keys while a code resolves or a sale is recorded, so two mechanisms look at the same key presses.

That split is the root of the trouble. Each page that wants scans has to restate "where am I, what counts as a scan here". Any page that doesn't gets nothing: a burst of code keys lands on whatever has focus. I'm folding the hold and the scan judgement into one application-wide key stream. It sees every key once and decides from the key's time and the kind of place it would reach. The sell page then only has to say "codes scanned on me are mine". I do that by registering itself as a sink with takeScan behind guarded. The stream's own questionClosed signal replaces the watcher's, still deferred with a zero-delay single shot.

I could keep ScanKeys and just make every page install one. But that keeps the predicates duplicated and still leaves two filters deciding about the same event. A single stream with sinks keeps the where-does-it-go question in one place. It also lets the stream refuse a scan, with a message, on a page that has no sink. So scanWatches and scanOnly go, and so do their declarations in the header. The include of scan_keys.h goes too. key_hold.h becomes key_stream.h, which still provides KeyHold for queueCode's code hold.

The receipt needs its own sink. Before, scanWatches and scanOnly covered it through _receipt. Now, in pay(), once the navigator's top is not the page, I register _receipt as a sink so a scan there starts the next sale with its item. The receipt can outlive the sell page, so the callback captures a QPointer to the page and does nothing once the page is gone. I still need to check that the stream drops a sink when its widget is destroyed, so a stale receipt sink never lingers. The held keys from "yes" are still released after this, so a scan typed during recording reaches the receipt with its sink already in place.

The search field also needs a look. It used to be excluded because it handles its own Return. With the page as a sink, the stream must keep treating a person's typing in the search field as typing, so returnPressed still runs submitCode. It must not also hand a burst there to takeScan twice. Fields that take typing inside questions, such as an amount, a quantity or an IMEI, must keep their keys at any speed.

Tests should move to setKeyClock and addSink. They should pin down several things. A fast burst into a code field arrives as whole codes while slow typing reaches the field. A scan over the page's buttons goes to takeScan and clicks nothing. A scan on the receipt starts a new sale. Codes held while a question is open go on after it closes. Scanning on the receipt after the sell page is destroyed neither crashes nor adds anything.